A table print currently fails silently, so the user never learns why nothing came out of the printer. Closing the window a print was started from while the job is still running can also misbehave. The failure should show the error box with its number, and a print from a closed window should not be sent.

Today the contract of TablePrint says a failure abandons the job silently. The user gets no hint whether the printer or a file was at fault. It also says nothing about the window printed from. Because pending input is processed after every row, the user can close that window while the print runs. If the print still refers to that window's layout and data, it can probably read freed state. It could also send a half-built job for a window that no longer exists.

My plan is for TablePrint to take its own copy of the layout and data when it starts. It then checks, before sending, whether the source window still exists. I prefer that to cancelling the print from the close handler, which would tie every table screen to the print code. Failures should then show the error box with its number, 75 when a file cannot be written. The box should come only after the job is abandoned and Form19 is unloaded, so it never sits over the progress form. The ordering matters in the cancel and failure paths too. Tests should pin down three things: closing mid-print sends nothing, an unwritable file shows 75, and a print requested while another runs still does nothing.